The error classes for the charting library and its widgets sit in a header of shared type, enum and callback declarations. That header then depends on standard exception machinery for reasons unrelated to its purpose. The errors should live elsewhere, so that this header stays limited to plain types and callbacks.

This header now declares EQLBError, which derives from std::runtime_error and is the root of every library error, and EQLBGraphPaneError beneath it. Because of them, every file that includes the header for enums, TZoomPanEvent or TFrameColors also pulls in <stdexcept>. The header's job is type definitions, and the exception hierarchy does not belong there. I plan to move both classes into their own error header, keep their names and their base chain unchanged so existing catch sites still work, and drop the <stdexcept> include here, since nothing else in the file needs it.

I could leave a forwarding include in this header so callers keep building untouched. That would keep the very coupling I am removing, so I won't. Instead, every file that throws or catches these errors needs to include the new header directly, and I still have to search the project for those uses. A build, together with a test that an EQLBGraphPaneError is still caught as EQLBError, should confirm that nothing broke.